Dragging the window larger and then back to the size it opened at should change the picture scale both times. Today the return to the opening size seems not to count as the player's resize. A later window fit, such as when a menu strip goes away, then restores the wrong size instead of the one the player chose.

The window code already tells a player's resize apart from one the kit makes itself: the existing test checks that the player's resize changes the scale and the kit's does not. I suspect that check compares an incoming size with the size the kit last asked for. If so, a drag that lands exactly on the opening size looks like the kit's own resize and is ignored, so the scale stays where the earlier drag left it. Any later fit would then be computed from that stale scale. The fix probably means forgetting the kit's requested size once its own resize has been seen, or tracking a pending kit resize. Merely loosening the comparison would break the existing test.

The test should drive both directions through ResizeKitWindowFromOutside. Going to 480 x 360 should give scale 3.0, and coming back to 320 x 240 should give 2.0. Window events arrive asynchronously, so each step polls ProcessWindowMessages with short SDL_Delay waits, up to a bounded number of attempts, until the scale matches. Then it asserts the value.